The network client source, its header and the related tests do not follow the project's formatting rules. Many declarations and calls run past the column limit, wrapped parameter lists are laid out inconsistently, and one test file puts its main header apart from the other project includes. Running the formatter over these files rewrites them, so each real change in this area arrives mixed with unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so later edits produce clean, readable diffs.

Today the client implementation contains several lines that overflow the column limit. One is the assignment to `client->session_` from `BBXURLSession::sessionWithConfiguration` in `make`. Others are the signatures of `scheduleRetry`, the templated `attempt`, `startDataTaskWithRequest` and `startDownloadTaskWithRequest`. The header has the same problem in `DownloadCompletion`, `make`, one `startDataTaskWithRequest` overload and the `attempt` declaration. The tests have it in helpers such as `testRoot`, `run`, `plainSession` and `fetch`. None of this is a bug. It is only a mismatch between how the code is laid out and what the formatter produces, and that mismatch shows up as noise whenever someone formats a file they touched for another reason.

I want to let the formatter decide the layout rather than rewrap by hand. Hand wrapping is what produced the inconsistency in the first place: some continuations align under the opening parenthesis, others don't. Running the tool means that running it again leaves the files unchanged. I accept the shapes it picks. For the long `attempt` signature it breaks right after the opening parenthesis and indents the parameters. For the shorter functions it keeps aligning under the parenthesis. Mixing those two styles is the tool's choice, and I won't fight it.

A few edge cases need a look. In one test file the include of `platform/net/url_session.h` sits above the gtest include, separated by a blank line. The formatter's include sorting moves it into the project include block in alphabetical order. That is harmless only if that test doesn't rely on the header coming first to prove the header is self-contained, so I should confirm nothing depends on that. The status table in the response-handler test gains extra spaces to keep its columns aligned, and the call to `handleCompletedResponse` is reflowed. Both are purely cosmetic. Lambdas passed as trailing arguments get reindented, and I should check that their bodies stay inside the same braces. Every edit has to be whitespace or include order only, with no token changes.

I format the header and every test file together with the implementation, since they share the same overlong signatures and helpers. I should also check whether other files in this area have the same drift. No new test is needed. The proof is that the existing client, response-handler and URL-session tests build and pass as before, and that a second formatter run over these files makes no changes.